The page image pool's cap only counts idle memory, and that is not enough. Suppose the bitmap cache lets go of several bitmaps while a large page is being drawn. Those bitmaps come back to the pool and fill the whole cap as idle memory. Meanwhile the page being drawn holds its own block, which nothing counts. The process then holds well over the cap. The pool should count the images it has handed out that nobody keeps yet, so idle memory fills only the room they leave. Images the bitmap cache has taken over are already counted by the cache and should not take room here.

Today `MakeRoomLocked` only checks `idleTotal + bytes` against `cap`. `GiveBack` calls it and then always pushes the returning block onto `idle`. `Take` calls it before mapping a fresh block. So the cap limits idle memory plus the one block being mapped, and no more. An image being drawn costs mapped memory but is invisible to the pool. If kept bitmaps come back while a page is drawn, they fill the cap beside that page's block.

I want the pool to track the blocks it hands out, in a `drawing` list with a `drawingTotal`. `MakeRoomLocked` then compares `idleTotal + drawingTotal + bytes` with the cap, and it returns whether the bytes fit once every idle block is gone. When a block comes back into `GiveBack`, it first leaves `drawing` if it is still there. If it still does not fit after that, it is unmapped rather than kept idle. The image cache keeps its bitmaps and counts them against its own budget, so counting them here as well would starve the idle memory twice over. So I add `Keep(image)`: it finds the block by `constBits()` and moves it out of `drawing`. An image the pool never handed out is left alone. I also expose `drawingBytes()` for tests and diagnostics.

`Take` still calls `MakeRoomLocked` and ignores the result. Two pages drawn side by side may exceed the cap, but refusing a render is worse than briefly going over, so the page is drawn anyway. The block gets registered in `drawing` under the mutex both when it is reused from idle and when it is freshly mapped. A render that fails is never kept. Its block drops out of `drawing` in `GiveBack` and can become idle again, and that path needs its own test. The header comment on the bound has to describe the new rule. The bitmap cache side probably needs to call `Keep` when it stores a page image, and that still needs a look.

The tests should use a cap of four blocks. They take some bitmaps and keep them, take a drawn page of one, three or four blocks, then let the bitmaps go. Idle should end at three, one or zero blocks, and `idleBytes + drawingBytes` should stay within the cap. A drawn page that is kept leaves all the room. A second test lets a taken page go unkept. `drawingBytes` should fall to zero, and the page's memory should come back idle and be reused by the next `Take`.